Importing books, readers, loans or code lists from a dBase file is slow: the import adds only one record per timer tick, so a large file takes far longer than it should while the progress bar creeps forward. Records should be added many per tick, with the progress bar and caption percentage still updating. Existing behaviour must hold. Everything stays in one transaction, so a failure, Storno or crash leaves the table untouched. Loans still follow imported books (by code) and readers (by name) to their new numbers, and a book whose code had an open loan is still marked as lent.

Today the form copies one dBase record per tick of the timer. `fields_` pairs a target `data::TField*` of `Table1` with a source column, and the record is written through the table's fields, probably one statement per record. Before a books or readers import, `Button3Click` loads `lookups_` and reads every loan from Výpůjčky.db. It keeps each loan's number with its book's code or reader's name in `loanKeys_`, and collects the codes that have an open loan in `openLoanCodes_`.

I'll take many records per tick and add them through one prepared statement, reused for every record of the current target table. That statement needs its own handle on the table's file, so the table lets a bulk-append class write through it (a friend declaration). The form holds it in `append_`, and `BindFields` creates it for each target. The target side of `fields_` and the flag fields become column indexes into that appender instead of `TField` pointers. `append_` must also be reset in the error path next to `transaction_`.

Remapping loans afterwards also gets cheaper. I won't carry every loan's code or name. Instead I read the old target table's numbers against their key (Kod or Jmeno) into a keyed mapping, and mark the old book numbers that have an open loan with a filtered read on `VracenoB='False'`. During the append I record each new number under its key, keeping only the first record for a duplicated key. Afterwards the loan table's integer field is rewritten in one pass by a renumber rule inside the caller's transaction. `lookups_` is then needed only for loans and archived loans. Those now resolve reader and book numbers by name and code, so they get their own indexes and source fields.

Edge cases the tests must pin down: when the file holds a name or code twice, loans go to the first occurrence. Returned loans follow too, not only open ones. A reader the file lacks keeps the old number on its loans. Every copy of a code with an open loan gets Pujceno True, and the others get False. New numbers must exceed every old record's number, so no loan is silently left pointing at an unrelated record.